F12 recording in the full-screen game lives only inside the window's main loop. That loop starts or stops the replay, ignores F12 key repeat and maps mouse buttons, so no test can drive it. It also has a bug. Without --record, the file name comes from the current second, so pressing F12 to stop and again to start within one second writes the second replay over the first. The F12 path should be testable without a window, and every recording in a session should keep its own file.

Right now the window's event router owns the whole F12 path. A file-level ToggleRecording either stops the GameInput recording, or picks a path and starts one. The router keeps a recordKeyDown_ flag so a held F12 counts once, and ToggleRecording prints messages with fprintf to stderr. With --record, a second recording gets ".2" and so on appended. Without it, the path is DefaultReplayPath of the settings directory plus the current epoch seconds, and nothing stops two recordings from getting the same name.

I'll move this logic into a class next to GameInput, so the window loop and the tests share it. The class takes the GameInput, the --record path and the replay directory. It maps window button numbers (0 left, 1 right, 2 middle) and forwards every other event. KeyDown returns true only on the first F12 press, and it keeps the outcome as a message string instead of printing it. The window just prints Message() when KeyDown says the key acted, so the output stays on the terminal. I'm passing the directory in rather than computing it inside, so tests can point it anywhere. That means the main loop still has to work out the settings directory and create it, which it does inline today; that needs a look when I wire it up. I'll take seconds from std::time.

For the same-second clash, a new default path that equals input_.RecordingPath() after an earlier recording gets "." plus recordings_+1 appended. This probably relies on RecordingPath still holding the last file after StopRecording. Tests should pin these down:
- a held F12 toggles only once;
- two quick recordings get distinct paths;
- a --record path gets ".2" the second time;
- non-F12 keys and the button numbering reach the input.